When the lock file sits somewhere that cannot be locked at all, such as a network folder without a lock daemon, the single-instance check should not be mistaken for another copy running. The start should go on, and the failure message should name the file and give the system's reason. This case should also be covered by a test.

In SingleInstance::acquire the file is opened and then ::flock is called directly with LOCK_EX | LOCK_NB. Only EWOULDBLOCK maps to HeldByAnotherCopy. Any other errno closes the descriptor and goes through unavailable(), so in principle ENOLCK already gives Unavailable. The message still says the lock file "cannot be made", which reads wrong when the file was made but could not be locked, so I will reword it to "cannot be made or locked". I will also extend the comment on Unavailable to include a file system without locks.

The real gap is the test. An ENOLCK file system cannot be produced in a temporary directory. I will have the constructor take a lock call with the flock signature, defaulting to ::flock so existing callers are unchanged. That means the header needs sys/file.h and the source no longer includes it directly. The test passes a lambda that sets errno to ENOLCK and returns -1. It should check that acquire() returns Unavailable and that failure() contains both the path and strerror(ENOLCK).